If someone runs `catalogue` with the base itself as the output, for example `catalogue base.db base.db`, the command writes the PDF and then puts it in place of the base, so the user's base is destroyed. The command should refuse this case with a clear message in the usual French style, naming the file, and should leave the base byte for byte as it was. While touching the catalogue path, the host should also stop holding on to each delivered picture after the catalogue has used it, so that large bases do not keep an extra image in memory.

Today `writeCatalogue` opens the base and chooses the records. It then calls `writePdf` with `call.argument(1)` as the target. `writePdf` writes into a staging file from `swapStagingPath(target)` and, once the file is whole, swaps it into place. Nothing compares the target with the base. If both arguments name the same file, the swap replaces the base with the PDF. The staging design protects against half-written files, but it cannot protect against the wrong destination.

The comparison has to be by identity, not by string. The same file can be named as a relative path, an absolute path, or through a link. So I compare the device and inode that `pictarium::statusOf` reports for both names. If either name has no status, which is the usual case because the PDF does not exist yet, the names are treated as different and nothing changes. I run the check right after `session.open(baseName)` succeeds. At that point I know the base exists, and I have not yet done the filtering work. The refusal names the output argument with native separators, like the other messages, and returns `ExitStatus::Failure`.

The memory point is in the lambda in `printRecords`. It builds a `CatalogueRecord` from `session.host().lastPicture()`, which copies the QImage. The host keeps its own reference, so the pixel data of the last picture stays alive until the next picture is delivered. On the host side I add a `takeLastPicture` that swaps the member out for an empty QImage with `std::exchange`. The record then owns the only reference, and the image is freed before the next one is read. The existing `lastPicture` accessor stays for other callers.

I also want `writePdf` easier to read. Its inner block sets up the device, the writer, the page and the title, runs the print, and throws a device failure. I move that block into a `printInto` helper that returns whether printing finished. `writePdf` then only handles staging, removing the staging file when printing stops, and the swap. `writePdf` currently takes `baseName` only to derive the title with `QFileInfo(...).fileName()`. It should take the title itself, and the caller computes it, so the writer does not need to know about bases.

The two "nothing to print" messages are currently checked one after the other in `writeCatalogue`. I gather them into `refuseEmptyCatalogue`, which runs when `chosen->isEmpty()`. It reports the empty base if `recordCount()` is zero and the unmatched filter otherwise. This relies on an empty base always giving an empty choice, which I believe holds because nothing can be chosen from zero records. The filter chooser still runs first, as before, so its own refusals come before these. The reported cases and exit statuses should stay the same.

The CLI test for failed writes should first run `catalogue Base Base`, expect exit code 1, and check that the base's bytes are unchanged. The byte comparison is what matters: it proves the staging swap never happened. The existing cases for the missing folder and other failures stay as they are. A case with a relative versus absolute path to the same base would be worth adding if the test harness makes it easy. The `takeLastPicture` change is hard to observe from outside, so catalogue output equal to the current output is enough there.